Fast input gets lost. The keyboard buffer holds 8 records and the mouse buffer 128. Those are also the amounts one poll takes, so a burst of typing or a quick flick of the mouse between polls overflows the buffer and the oldest records are thrown away. Input should wait in the buffers until later polls take it, and be dropped only after a real stall.

Separately, the game doesn't track whether its window has the input focus. While the window is in the background, the keyboard and mouse should take nothing.

Right now each buffer's capacity is the same number as its per-poll take. KeyRecordBuffer is built on kKeyboardBufferSize (8) and MouseRecordBuffer on kMouseBufferSize (128). Any burst bigger than one poll's take, arriving between polls, pushes records out oldest-first. The drop-oldest rule is right for a long stall, since the last word on every key must survive. But it shouldn't fire during normal fast input.

The obvious shortcut is to raise kKeyboardBufferSize and kMouseBufferSize. I won't do that, because the poll side probably still uses those constants as the per-poll take, and changing them would change how much a single poll hands out. Instead I'll keep them as the take and add separate, much deeper queue sizes: kKeyboardQueueSize at 256 and kMouseQueueSize at 2048. The two buffer typedefs will use the new sizes. The drop-oldest behaviour stays as it is and just triggers much later. I still need to check every place that reads the old constants and make sure each one means "per poll" and not "capacity".

For focus, I'll add HasInputFocus and SetInputFocus, with the flag living next to the buffers. It defaults to true, because a headless run has no window to lose focus to. The SDL pump will set it on SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED, and it already handles CLOSE in the same switch. The keyboard and mouse readers will then need to take nothing while the flag is false. The test should push a focus-lost event, pump, check that focus is false, then push a focus-gained event and check that it is true again.